Log rotation renames and deletes files without first checking what they are. If the log path has been swapped for another file, or points at a device or a pipe, or a numbered earlier rotation is a symlink or special file, rotation still acts on it. Rotation should only ever move the regular log file this run writes, along with earlier rotations that are regular files. Otherwise it should stop with a clear error.

Today `RotatingLogSink::rotate()` closes `file_` and then works blindly on the names. With `keep_` of zero it removes `path_`. Otherwise it removes `numbered(keep_)`, shifts each `numbered(n)` up by one, and renames `path_` to `numbered(1)`. Nothing checks that `path_` is still the regular file the run opened, or that the numbered names are regular files rather than links or devices. So a log replaced mid-run, or a symlink left at `log.2`, gets renamed or deleted. The start-up check in the other file refuses a non-regular log and non-regular rotated names, but only once, before the run begins. Rotation needs its own guard at the moment it acts.

Before closing anything, I ask `file_->isRegularFileAt(path_)`. If it says no, I set `error_` and return false, leaving the log open and untouched. That helper probably has to be added to the output file class and should compare against the open descriptor. That comparison is what lets it tell "replaced" apart from "still ours". For the numbered names I use `lstat` plus `S_ISREG`, not `stat`, so a symlink to a regular file is skipped rather than followed. A non-regular name is simply not removed or renamed.

Tests should cover three cases. First, a log replaced after opening: rotation fails with the message and nothing moves. Second, a symlink at a numbered slot: it survives rotation. Third, a plain run still shifts the numbered files as before.